Secret text such as passwords, the BIP39 passphrase and the mnemonic comes back from console entry as ordinary strings. Every caller must copy it into a wiped byte buffer and then wipe the string by hand. This is repetitive and easy to get wrong. Secret text should be wiped automatically wherever it lives, so that entry and comparison code can handle it directly without manual wiping steps.

Today `AddBip39Passphrase` goes through a local `ReadSecret` helper. It takes the `std::string` from `ReadPassword`, copies it into `Platform::SecureBytes` via `FromText`, wipes the original and returns the bytes. It then compares `passphrase.view()` with `confirmation.view()`. On a match it calls `Platform::SecureWipe(bip39Passphrase)` before assigning the view, so the old storage is cleared before it is reused. The same dance appears elsewhere as `TakeSecretText`. The real cause is that the console and password readers hand back plain strings. I am making a string-like container, `Platform::SecureString`, in a new `secure_containers.h` header. It wipes on destruction and reassignment. `ReadPassword` returns it, and `bip39Passphrase` probably becomes one too, since the settings code can then use `clear()` instead of `SecureWipe`. I still need to confirm that assignment wipes the old buffer.

With that in place, the helper and the explicit wipe go away. The comparison becomes a plain `==`, and the assignment copies the container. The empty-passphrase case keeps reporting "Passphrase Cleared." through `bip39Passphrase.empty()`. The mismatch branch is untouched. The password, QR export and import paths move over in the same way. Tests should pin down that equal entries are stored, that mismatched ones are rejected, that an empty entry clears the passphrase, and that the container's old contents are wiped on reassignment and clear.